Several end-to-end test files each carry their own copies of the helpers that read the camera simulator's output: the per-camera state dump under the CAMSIM_OUT folder and the requests.jsonl request log. The copies already differ in small ways, such as which log lines they keep and whether a missing file counts as a test failure. I want the firmware end-to-end tests to read simulator output through the same shared helpers as the other suites. The checks must stay the same: firmware version, online state and boot count, plus that camera's HTTP and HTTPS requests.

Right now the firmware test file defines its own cameraState, which opens CAMSIM_OUT/state/<name>.json and returns an empty object if the file cannot be opened. It also defines requestsOf, which reads CAMSIM_OUT/requests.jsonl, calls ADD_FAILURE when the log is missing, and keeps the lines for the named camera whose protocol is "http" or "https". The batch-workers test has almost the same helpers. Its state reader records a failure when the dump is missing, and its request reader drops lines noted "not authenticated" instead of filtering by protocol. Those two suites are now moving to shared helpers: testing_support::camsimState, plus authenticatedRequests for the batch suite. The firmware file should use them too, so the parsing lives in one place.

For state, every call site switches to testing_support::camsimState. That covers the backWithFirmware polling loop and the refused-upload check that the firmware is still 3.2.1. For requests, I keep the firmware file's requestsOf, because its comment says it wants every HTTP(S) line, including unauthenticated first tries. The authenticated view from the batch suite would therefore be wrong here. requestsOf becomes testing_support::camsimRequests(camera), which probably returns all log lines for that camera, followed by a removeIf that drops any line whose protocol is neither http nor https. This keeps the old filter without copying the file reading. I am assuming camsimRequests does not itself drop unauthenticated lines, and I need to confirm that before relying on it.

The main edge case is how the shared state reader handles a missing dump. backWithFirmware polls for up to 20 seconds while a camera reboots. If the state file is briefly missing during that time, the old local reader returned an empty object without complaint and the loop simply tried again. If camsimState records a failure the way the batch-suite copy did, the poll could report false failures. I have to check that before switching. A half-written file during a reboot is a similar case, because it also parses to an empty object. A missing request log was a failure before, and I need to look at whether camsimRequests still reports it.

No new tests are needed. The existing firmware tests should still pass with the same assertions. The things to watch are the reboot poll, the unchanged firmware after a refused upload, and anyUploadTo, which probably depends on requestsOf still returning unauthenticated HTTP(S) attempts.